Downloads come in two forms today: one that gives back only the body bytes and one that also reports how the download ended. Each network interface has to implement both. The plain form drops the reason for a failure, such as a body that is too large or a refused address. Downloads should have a single form that always carries the body together with its status.

Right now each RunNetwork implementation provides DownloadBytes and DownloadBatch, which return plain bytes, and also DownloadWithStatus and DownloadBatchWithStatus, which return TransferResult. The wrappers just forward all four calls. ReportingNetwork builds the byte form out of the status form. The base RunNetwork does the opposite for batches: it guesses kFailed or kCompleted from whether the body is empty, which erases the real cause of a failure. Having two paths means every class repeats itself, and that guess is lossy. So I am making DownloadBytes and DownloadBatch return TransferResult and deleting the WithStatus variants, both in net and on RunNetwork.

With that change, the base batch fallback has to start every slot as kCancelled with an empty body. Then a batch that stops because the hold refused still reports those slots correctly. Every override changes, and so does every caller that read a plain body. Callers now need to use `.body`. This test file is one of those callers: its fetchers now call DownloadBytes and DownloadBatch and read the body and status from the result. The test should pin down that both entries of a side-by-side batch end with the same status.